Several test files each carry their own private copy of the "show every track" flags for the event list, and of reading a log file into lines. These duplicates should become one shared helper per job, so the tests stay consistent and easier to maintain.

This save test defines its own everyTrack() in an anonymous namespace. It builds a std::array<uint8_t, 65>, fills it with 1 and hands it to EventListModel::SetShownTracks. Another test file has the same body under the name allTracks(), and a dump helper elsewhere builds the array inline. The session and desktop runners likewise each have a private function that reads a file into lines. None of this is wrong, but the copies can drift apart, for example if the track count of 65 ever changes.

I'll put one inline allTracksShown() in the shared test header, next to savedImage, and remove the local copies. The log reader becomes ReadLines in zib::test, declared in the runner header. Putting it in a base fixture instead would tie it to fixtures the helpers don't need. In this file I only drop everyTrack and switch the call. I still need to check that the file already includes the shared header. Test behaviour stays the same, so the existing tests are the check, and NewNoteOffGoesToTheChunkOfItsNote should still find its row.